The tests for pdu-host cannot yet read its aligned table output column by column. Checking what a survey reports for PDUs that never answer needs each row's status, counts and explanation as separate cells, not string searches over the whole output.

The support file already has helpers such as ReadJsonLines and FromHex, but nothing that splits one printed table row into cells. pdu-host pads every cell except the last to its column's widest plus two. That was AlignedLines, which probably now lives in a shared text-columns helper the survey report uses too. So any gap of two or more spaces separates cells. Splitting on single spaces would break cells like "no response" or the long explanation about SNMP v2c and the community. Fixed character offsets would not work either, because column widths change with each run's addresses and values.

I skip leading blanks, cut at the next double space, and resume at the next non-blank. Trailing blanks therefore add no empty cell, and a blank line gives an empty vector. A cell that itself holds two spaces in a row would split wrongly; I accept that limit. The helper needs a declaration in the support header so the silent-PDU test can use it. That test should check that silent rows have "no response" in the third cell and the expected counts after it.